The stall report for each GUI command says how long the window thread went without ticking, but not when the longest gap happened or how much of it came from the command's own handler. A long stall could come from the synchronous trigger itself or from something later while the transaction runs, and the report gives no way to tell these apart. The report should say when the longest gap ended, measured from the start of the run, and how long the menu action's handler took before control returned to the event loop. That makes stalls traceable to a cause.

Right now StallMeter runs a 1 ms QTimer and, on each tick, pushes the gap since the previous tick in microseconds onto gapsUs_. longestMs() is percentileMs(1.0) over that vector, so the size of the worst gap is known, but its position is lost once the gaps are sorted for the percentile. Window::run starts the meter and the elapsed timer, triggers the menu item, enters a QEventLoop until transactionFinished, and prints total time, outcome, box count and the gap statistics. Nothing in that output separates time spent synchronously inside trigger() from stalls that happen later while the loop is running.

To keep the position of the worst gap, I can track the running maximum inside tick(): compute gapUs once, and if it is strictly greater than longestUs_, store it together with now as longestEndedNs_. With a strict comparison, ties keep the first occurrence, which is fine. Sorting or storing a timestamp for every tick would also work, but that costs memory and makes percentileMs more complicated for no benefit. The tick records when the gap ended, so I name the accessor longestEndedS and convert nanoseconds since start() to seconds. start() must reset longestUs_ to zero, otherwise a big gap from an earlier run would hide every later one. longestEndedNs_ only changes when a new maximum is set. It can stay stale only if no gap is positive, and in that case there is nothing to report anyway.

For the handler time, I read took.nsecsElapsed() right after trigger() returns and before loop.exec(). That is the synchronous cost of the command's own handler. Since meter.start() happens just before took.start(), the two clocks share almost the same origin. So a longest gap that ends near commandMs is probably the handler itself, and a later one points somewhere else. One edge case: the meter cannot tick while trigger() runs, so that whole period shows up as a single gap ending at the first tick after it.

Both printf lines get the new fields: the first gains the handler milliseconds and the second gains "at %.2f s". I also tidy the connect call to use &*window_ in place of window_.operator->(), which does the same thing and reads more naturally. Anything that parses this benchmark output should probably be checked, since the line formats change.

A test should feed known tick timings into the meter, or inject a deliberate busy wait at a known offset, and then check three things. The reported end time should fall within a tick of the injected stall. A second run should not inherit the first run's maximum. longestMs() should be unchanged.